The meter database's layout (its table names, column names and SQL statements for objects, measurements and the ZYM identity table) is written out separately in several places: the history reader, the database class, the archive source reader and the export. A renamed column or changed query has to be found and fixed everywhere, and the copies can drift apart. The wanted outcome is one shared description of the meter's layout that every reader uses, with unchanged behaviour: same rows, same order, same filters.

In the history reader, ReadHistoria builds its query from two file-local constants. One selects id, time, resistance, status, method, comment and data file from pomiar for one object id. The other orders by pomiar_czas, pomiar_id. Between them it puts an optional "AND _rowid_ IN (...)" clause when a rowid list is passed. The same pomiar and obiekt knowledge also lives in the database class (ReadRow, the per-column fallback, the obiekt statement, the view check), in the archive's ReadSourceRows and in the export's SelectRows. So I am moving all of it into one meterlayout module. In this file, the constants go away, and I call meterlayout::HistoriaStatement with the rowid clause, or an empty string when there is none.

I pass the clause in, rather than appending the ORDER BY here again, so the layout module owns the whole statement. The order has to come after the filter, and a caller that appends only a suffix would split that knowledge again. The clause still has to end in a space, and the module must put it between the WHERE and the ORDER BY, exactly as before. The comments about one statement, no index and reading rows by rowid stay with the call. A test should check that the resulting SQL, with and without rowids, gives the same rows in time-then-id order as before, and that an empty rowid list still behaves as it did.